When a host saves a session before it has passed a moved control port on to the plug-in with a run, the saved state still holds the older value. On reopen the restored state wins over the port the host shows, so the user's latest change is silently lost. A reopened session should be able to tell a port the host moved after the save from one that only shows an older value, and let the host's change win. Older sessions and presets must still load.

Right now packState and unpackState each carry their own loop that writes or reads the chunk's float values as little-endian 32-bit words. The LV2 side needs the same encoding for a second saved record: the control ports' values as the plug-in knows them at save time. With that record, restore can compare each port with what it held at the save, and treat only a port that differs as the host's news. This replaces the adoptPorts flag, which always discarded the ports after a restore. Rather than copy the loop a third time, I'll pull it into putLittleFloats and getLittleFloats, declared in the header so the LV2 effect can write its port snapshot in the same byte order. packState and unpackState then go through a local float array. This is a memcpy to and from the chunk bytes, so the byte layout of the state is unchanged, and the existing session-compatibility tests still cover that.

Save stores the ports under their own key, kPortsKeyUri, after the state. If a port is missing or not finite, it falls back to the value last seen. A failed first store returns before the second store is tried. Sessions without the ports record fall back to comparing the ports with the last seen values. The test edits main_volume's saved port to +5 dB. It then checks that the reopened effect takes 0.625 for that parameter and keeps parameter 2 at 0.